Loading a sheet reports its progress unevenly. When the header row is not complete before the records begin, the loader reads the sheet a second time, first for the header and then for the records, and the header pass reports no progress at all. The progress bar is closed here only when the load fails. I want progress reported through every pass of a sheet load, and the bar always started and then closed, whether the load succeeds, finds no columns, runs out of memory or fails in any other way.

Today loadSheet passes the caller's raw Progress pointer straight to the Records SheetSink, and it passes nothing to the HeaderOnly sink used in the retry path. That sink therefore cannot report anything while it reads. The only calls to progress->finish() sit in the two catch blocks, each behind a null check, so the success path and the no-columns path leave finishing to something else. SheetSink now takes a ReadProgress* and forwards readAt(done, total) to its advance. That lets readers report bytes, rows or records through the sink instead of each dealing with the progress object itself.

So I wrap the caller's progress in one ReadProgress local and call start() before the try. I hand its address to all three sinks: the first Records sink, the HeaderOnly sink and the Records sink of the retry. I call finish() once the reads are done, before the hasColumns check, so the empty result and the normal return both close it. The catch blocks call reading.finish() in place of the null-checked calls. A single object that spans the passes is better than building one per sink, because the bar belongs to the whole load and not to each read. ReadProgress probably copes with a null progress, since the old code had to guard for one. I still need to confirm that, and confirm that finish() can be called twice without harm.

In the retry path the input is read again from the start, so done will fall back. I need to check how advance treats a value lower than the last one. Tests should check that the bar is finished after a successful load, after a load with no columns, after a header-retry load and after a failing load. They should also check that the HeaderOnly pass reports progress and that a null progress still loads.